When a picture comes through a PAL decoder that leaves some of its chroma in the luma, the ghost estimator mistakes that residue for an echo. On nature photographs carrying a tenth of their chroma on the subcarrier, it reports a -15 % echo at 35 px and would switch correction on for a picture that has no ghost. The estimator should recognise such a leak, still find real ghosts beneath it, and leave ghost-free pictures alone. The estimate evaluation should also be able to add this leak, through a `--subcarrier` share from 0 to 1, so the behaviour can be measured.

Today EstimateGhost checks that the frames are whole and of one size. It then measures combing, splits interlaced frames into fields when the combing passes kMinCombing, and hands everything to EstimateFrames. Nothing in that path knows about a colour subcarrier. A decoder's leak is a tone near 0.3284 cycles a pixel, whose phase turns three quarters of a cycle from one line to the next. That gives it a cross-line correlation that repeats every period. The estimator reads this repeating correlation as a line-to-line echo, and on the nature photographs it passes for a -15 % echo at 35 px.

I considered raising the estimator's thresholds, but that would also hide faint real ghosts. I could also notch 4.43 MHz from every picture, but that strips real fine detail from pictures that never had a leak, and it might change the estimate on clean material. So I want a detector, FindSubcarrier, that looks for a narrow spectral peak and checks how it behaves from one line to the next. It reports the frequency, its prominence, and its correlation one line and two lines on. NotchSubcarrier then runs only when the detector fires. In EstimateGhost I detect first. If a carrier is found I copy the frames once and notch the copy. Combing is measured on whatever will actually be estimated. Fields then takes its frames by value and frees each frame once its fields exist, because a long clip plus a notched copy is a lot of memory. The trace line reports the peak, its prominence and both line correlations, so a wrong decision can be followed.

The edge cases run in two directions. Clean pictures such as the test card, LadyBird.jpg and Aqua.jpg without the leak must not be flagged, or the notch would damage them. With a leak at 0.1 share, the detector must fire and place the frequency close to 0.3284. After notching, the detector must no longer find anything, otherwise the notch is too narrow or misplaced. The photos may be absent on a given machine, so each case is added only if its file exists.

Alongside the estimator, the demo needs an AddSubcarrier that models the leak. It puts U and V on the carrier with V's sign switched every line. The eval adds the leak after the channel to both the received frame and the reference, since the leak is not a ghost and must not count against the score. The CLI validates `--subcarrier` within 0..1. A benchmark also tracks the detector's cost, because every estimate on whole frames now runs it first.

In the tests, a WithSubcarrier helper builds the luma of a photo with the leak. The leak-carrying photos join LeavesGhostFreePicturesAlone, which must then report Done, with processing off and no echoes. A new Subcarrier test checks the found flag for every case, checks the frequency within 0.004, and checks that notching removes what the detector found.